The registry tests are split into many tiny cases that each pay for a fresh fixture and repeat the same opening calls: huge file and folder-in-place, successful and failed writes, the creation callback and writing from it, case-insensitive lookup and read-only access. The suite has grown long and hard to scan. I want related behaviours folded into fewer tests with names that say everything each one checks. Nothing that is checked today may be lost, and each check must still run against a state it really applies to.

Today the registry suite has one test per small fact. HugeFileIsNeitherReadNorOverwritten writes a 9 MiB file and expects REG_ouvrirAcces to fail and the size to stay the same. SettingsPathThatIsAFolderFailsCleanly puts a folder where the settings file should be. WritesLeaveNoTemporaryFileAndCreateMissingFolders and FailedWriteLeavesNoTemporaryFile cover the success and failure sides of one write path. OpenCallsTheCreationCallbackOnlyForANewKey and CreationCallbackMayWriteIntoTheNewKey both test the callback. ReadAccessRefusesWrites stands apart from the test that already opens a key with REG_KEY_READ. Each pair shares its setup and its theme, so I'll join them and give each merged test a name that lists every behaviour it pins down.

Joining them changes what state the later half of each test starts from, so each join needs a small bridge. For the huge file, the file still exists when the folder part begins, and create_directories cannot put a folder there. So I remove the file first and then keep the same two checks: the open fails, and SettingsKey::exists reports no key. Size-unchanged comes first, so the "untouched" claim still holds for the huge file.

For the write tests, the first half leaves dir_/a/b holding exactly one MorvexFylatek.ini. Before the failure half, where MORVEX_CONFIG_DIR points under a plain file so the folder can't be made even as root, I remove dir_/a. My guess is that the later part of the test checks the contents of dir_ for leftover temporary files, and the earlier tree would get in the way. The failing SettingsKey::create must still return false.

The callback tests are the join with real consequences. The first half ends with a key open, so I have to call REG_fermerAcces before opening "Fresh" with writeDefaultInCallback. The file also now already holds the MorvexFylatek section made earlier in the same test. So the exact-content check can no longer expect only the Fresh section. It has to expect "[Software\\MorvexFylatek]\n\n[Software\\Fresh]\nVersion=1.4\n". That is a stronger check than before. It shows that an empty section written earlier survives a later write from inside the callback, that sections are kept in order, and that a blank line separates them. I'll keep the comment that says the callback may write into the new key, so that intent doesn't get lost in the longer test.

ReadAccessRefusesWrites moves into the case-insensitivity test, which already opens with REG_KEY_READ. Afterwards REG_preserverChaine must return 0, and reading "x" back must also return 0. In the old standalone test the key was opened with no callback against a fixture without any file written. Now the section exists with a real value. That is probably the more realistic case: writes are refused even though the key holds data, while FormatLibrary is still read back in any letter case.

I'm not using a table-driven loop here, even though nearby suites fold similar cases that way. These steps depend on each other's file state, and a table would hide the cleanup between them. What the merged tests must still pin down is every old assertion plus the joined file content. The removed standalone names should not be left behind anywhere else that refers to them, which still needs a quick check.